Two launcher search tests, PlayerSearch and SystemInstall, each repeat the same block of checks on a finished run: exit code, report contents, player location, module path and working folder. Pull those checks into one shared place so both suites assert the same outcome and cannot drift apart.

Today both test loops run the presentation with `show.Run(3)`. Each one then asserts `started` and `finished`, expects a zero exit code, and reads `show.Report()`. It fails if the report is empty, then compares `playerLocation`, the module path via `SamePath`, and `currentDirectory` against `show.workFolder()`. The two copies differ only in their comments and in where PlayerSearch builds the expected module path. I want a single helper in the shared test support code that returns a `::testing::AssertionResult`. That way each test loop collapses to one `EXPECT_TRUE(...)` line, and a failure still carries a message naming the field that was wrong.

An AssertionResult helper cannot use ASSERT macros. It checks each condition in order and returns the first failure. This changes the behaviour slightly: after a non-zero exit code the remaining checks are not reported. It also no longer aborts the test function. Since each call sits inside a per-case loop, later cases still run, which is probably preferable. The header now needs `<gtest/gtest.h>` and a declaration with a comment that states what the helper checks.